The banded-normal-sums test ("EqualThePointByPointContractOverChunksAndBlocks") has a few lines that run past the project's line-length limit. These are the reference accumulation of A, the copy of a point's derivatives into the block rows, and the per-parameter check of v. The check also puts a whole if/else on single lines. This is being tidied across the project, and this test should follow the same layout as the rest of the code. The test's behaviour, expressions and tolerances must stay exactly as they are.

Today the test builds a point-by-point reference. V and the dense P×P A are summed from each point's weight, gradient and residual. The same points are then fed through BandedNormalSums in blocks, with factors, derivative rows copied into rowsD at offset r * side, weights, their roots and residuals per row. Afterwards each v(a + 1) is checked. Inside the run it must match V within 1e-5 * sqrt(Aaa * points), and outside it must be exactly 0.0f. The problem is only layout. The A update, the std::copy call and the if branch of that check are each on one overlong line, and the if and else bodies sit on the same line as the if and the else.

I will break the A update after the `+=` and the std::copy after its second argument, indenting the continuation. The if and the else get their EXPECT statements on their own lines. I am not adding braces or changing the branching; gtest's EXPECT macros are built to sit under a braceless if/else. I could instead pull `static_cast<std::size_t>(a)` into a local, or name the tolerance as the normal-accumulation test does. Here plain wrapping is enough, and it leaves every expression byte-for-byte the same, so nothing about the arithmetic can shift.

The neighbouring files get matching tidying, such as wrapped calls and reflowed comments in the pattern pass. The accumulator's Row and Flush gain a branch for skipEnd_ == skipFirst_, which probably deserves its own look. In this file nothing is functionally new, so no new test is needed. The existing test must keep passing with its current tolerances: the near-equality inside the run and the exact zero outside it. That confirms the reformatting changed nothing.